Large output buffers are slow to fill on Linux. Our growable value buffers are realloc'd and then written through, and the read buffer for files is a fresh bytes object. First touching that new memory faults it in 4 KiB at a time, which dominates on big inputs and especially on virtual machines. I want big fresh buffers to fault in much faster, as NumPy's large arrays do, with no change in behaviour or error handling.

Today the grow path in the buffer header computes `next_capacity(need)`, reallocs `data_` to `capacity * sizeof(T)`, and on success stores the pointer and capacity. Nothing tells the kernel how the memory will be used, so it gets backed by ordinary 4 KiB pages. For multi-megabyte buffers that are written sequentially, the cost is mostly page faults. The fix is to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`, which is what NumPy does. I'll put this in a small inline helper in the same header, guarded by `__linux__` and `MADV_HUGEPAGE` so it compiles away elsewhere. It is advice only: the return value is ignored, and the function is noexcept, so no error path changes.

madvise needs a page-aligned start, and realloc rarely gives one. So I round the start up and the end down to 4096 and only advise if anything is left. Buffers under 2 MiB are skipped because they can't hold a huge page anyway, and a null pointer is ignored. The same call belongs after the realloc in the Python-facing sink's grow, which fails with `PyErr_NoMemory`, and on the freshly created bytes object in `read_directly` before the read. That file then needs the header include. Rather than timings, a test should check that results are unchanged for buffers just below and above 2 MiB, and that non-Linux builds still compile.